The line runner that replays input lines through the lexer and parser always uses whatever settings happen to be active. Real users flip the zero-output and view settings from the menus between lines. The runner should vary these settings across lines so such combinations get exercised.

At present `runLine` clears `g_Current_State` to `mp_NULL_STATE`, copies at most `gc_iLINE_MAX_TYPED` codes into the input buffer, points `g_uiHistory_Next` at the line index, then lexes, parses and calls `checkState`. Nothing touches `g_bZero_Out` or `g_eView_State`, so every line runs under one fixed configuration. Any path that depends on those settings is never reached, unless some other caller sets them, which still needs a look.

I will derive both settings from `iLine`. The zero-out flag is set when `iLine % 2 == 0`, and the view state is `iLine % 3`. The periods are coprime, so six consecutive lines cover every pairing. This keeps runs deterministic and reproducible without random state, and each line's setup stays self-contained. I should check that `g_eView_State` accepts the integer values 0 to 2, since it may be an enum that needs a cast. A test should confirm that a given line index always produces the same settings, and that `checkState` still holds for every combination.